The register command misbehaves in several ways. An import adds a missing club even when the subject it was for is then refused. A folder left without its subject file by an interrupted save blocks that subject for good. A killed import's output can lose lines for subjects it did make. The team-list reader has no size limit and can hang on something that is not a regular file. A damaged club list is listed as if it were fine. CSV cells beginning with =, +, - or @ open as formulas in a spreadsheet. An empty --root quietly writes into the current folder. Each of these should be refused or reported plainly.

Today each import line runs through a short chain. The folder is checked against `folders_`. Then `clubOf` fixes the club's spelling or adds the club, and only after that does `script_.enterSubject` run. Because the club is added first, a subject refused later leaves behind a club nobody asked for, and "added club" has already been printed. The retry loop in `clubOf` exists only to cope with another station adding the same club at the same moment. I want the club added as part of making the subject. So `spellAsListed` will only copy the listed spelling when `sameClub` matches, and the script will enter the subject and the club together, reporting through a flag whether the club was new. "added club" then prints only after the subject exists. The race handling moves to wherever that combined entry lives, and that code still needs a look.

A folder already in the register is refused outright as "already in the register". An interrupted save can leave a folder with no subject.xml, though, and then that subject can never be entered again. I will read the folder's subject first. If the refusal is exactly "Cannot open file: subject.xml", the folder is free to take. Any other refusal is passed on, so a damaged file gets named instead of being hidden behind a generic message. Only a clean read counts as "already in the register". Matching on the message text is brittle, and I will probably want a firmer signal from `readSubject` later.

Output lines currently end with '\n'. If the process is killed, buffered lines for subjects already written are lost. Ending "made" and "refused" lines with `std::endl` costs one flush per line, which is nothing next to writing a subject folder. It also means the output always accounts for every subject the import made.

The team list is read through an ifstream and `rdbuf` with no limit. A huge or sparse file is pulled in whole, and a FIFO in the file's place can block the read. I will read it with a shared bounded reader and a limit of 64 MiB, since a team of thousands is only a few hundred kilobytes. That reader's error text replaces the `strerror` path, which also covers the directory case the old code checked by hand. The team-list parser also has to start reporting a quote that is never closed, rather than letting it swallow the rest of the file.

In listing, a damaged club list currently shows up as a short or empty one. I will ask the script for `clubListDamage`, print it to stderr, mark the count as "damaged, read N", and exit 1 in both text and CSV. For CSV, any cell starting with =, +, - or @ gets a leading apostrophe so a spreadsheet shows it as text. The importer must drop exactly that mark, and only before those four characters, or an export followed by an import would change names. Separately, an explicit but empty --root becomes a usage error.

Tests should cover several things. An empty --root must give exit 2 and leave no kluby.xml in the current folder. A refused subject must leave no club behind. A cut-short or FIFO club list must exit 1 with the file, the line and the reason, and the file must stay byte for byte. A folder without subject.xml must be taken again. Formula-like cells must survive an export and import unchanged.